The picture size captions disagree depending on where they appear. The preview panel wraps a clip's size to signed 16 bits, so wide clips read wrong. The batch run shows a still's size unwrapped. Stills should show signed 16-bit values everywhere, and clips their real size everywhere.

Right now the preview panel has its own local SizeText. It casts width and height to std::int16_t before calling app::SignedNumberText, and it serves both Lb_s_size and Lb_v_size. So a 40000-wide clip shows up as negative there. The batch panel's Forwarder::pictureSized goes through production::SizeCaption for both labels with no cast, so a wide still shows its true width during a run. The cause is that the rule lives in two places that drifted apart. Putting the cast back into the batch path, or fixing SizeText in the preview, would just keep two copies of the rule.

I'll put one kind-aware caption beside SizeCaption in the batch texts and have both panels call it. A still is cast to 16 bits and a clip passes through unchanged. The preview's SizeText then goes away. The header needs EntryKind, which probably means including production/extensions.h. The test should pin the wrap itself: 640x480 unchanged, 40000 becoming -25536, 32767 kept, 65536 becoming 0, and a 40000-wide video left as is.